Today, when a folder sits where a copied file should land, the copy does not fail. This happens in the work directory when copying corvane.exe, dos4gw.exe, corinit.dat, Lanvo.ini or Keydef.dat, and when BIOS files are replaced before a run. Instead the file is quietly dropped inside that folder. The folder should count as being in the way. The copy should fail with the usual "Impossible de créer le fichier" error, write nothing into the folder, and, for BIOS files, stop the run.

CopyFileTo expands the destination. If directoryExists says the target is a directory, it joins the source's file name onto it, then opens the source and saves through QSaveFile. That is right when the caller names a folder to copy into. But WorkDirectoryDecision::copyOne and TCorvane::replaceBiosFiles already build the full file path, joinPath(WorkDir, name) or containedPath(WorkDir, name). So a stray folder called main.rom or Keydef.dat swallows the file, and the caller thinks the copy worked. I can't just drop the folder rule from CopyFileTo, because callers that pass a folder rely on it. So I'll split it. CopyFileTo keeps the folder resolution and hands the final path to a new CopyFileOnto, which treats the destination as the file itself. CopyFileOnto throws createErrorText(target) when that path is an existing directory. It does this after the source opens, so a missing source still reports the open error first. I'll switch the two callers to it.

directoryExists probably follows symbolic links, and the test should pin that: a link to a folder must be refused too. The tests should check the exact message, that the folder ends up with no entries, and that CopyFileTo still copies into a folder. In the work directory, the failure box shows and the other files still get copied. In a BIOS run, the error propagates, nothing runs, and the busy depth returns to zero.